The connect benchmarks no longer fit the current code. They still build the old all-in-one migrator object and hand it whole to the output-line writer and to the config-file read and write functions. The config dialog, the CLI's config display and the unit tests now pass those functions only the parts they use: the output log, the options, the two connection sides and the program directory. The benchmarks should do the same, so they build again and keep timing the same three things: appending to an already full log, writing the migrator config, and reading it back into a dialog record.

Each benchmark now constructs app::Migrator from a silent user interface and a directory, then passes it as one argument everywhere. WriteOutputLineIntoAFullLog writes 1001 warm-up lines before it times further WriteOutputLine calls. ConnectWritesMigratorCfg calls WriteConfigOnConnect with a fresh TypicalRecord on every iteration. DialogReadsMigratorCfg writes the file once and then times ReadConfigOptions into a new ConfigDialogRecord. These functions no longer take a migrator. WriteConfigOnConnect wants the output, the options and the sides. ReadConfigOptions wants the output, the options and a program directory. The tests already build a shell::Program for this.

I'll build a shell::Program in place of the migrator and pass program.output(), program.options(), program.sides() and program.programDirectory() where each call needs them. I could keep a small adapter that takes a migrator and spreads it out. That would keep the benchmarks tied to the old object and add a layer the real callers don't have, so the timings would stop matching what the dialog and CLI do. Calling the functions exactly as the config dialog tests do keeps the timed path honest.

The output-line benchmark still uses "/nonexistent" as its directory. That looks fine because it never touches a config file, though I should check that constructing a Program with a missing directory doesn't fail. The warm-up count stays at 1001, so the log is probably still past whatever limit makes it "full". For the read benchmark, the directory from programDirectory() has to be the same folder.path() the write went to. Otherwise ReadConfigOptions would time a missing file instead of a real parse. When I run it, I want all three benchmarks to build and run, and the read benchmark to show a record actually filled from the written file.